With several VELD32 testers plugged into one machine, `list` shows only each device's index and description. Every tester is described "VELD32", so the list gives no way to tell them apart or to know which one a command will reach. It should also show each device's USB serial number: in text output as a column placed before the description, with "-" when there is none, and in JSON output as a `usb_serial` field that is null when empty. The starred first tester must stay. The same identification must work when choosing one tester with `--device` or running across all of them with `--all`.

Today `ListDevices` drives the driver directly. It asks `FT_ListDevicesCount` for the count, then loops over each index and calls `FT_ListDevicesDescription` into a fixed buffer. The text is cut at the first NUL, because a description that fills the buffer has no terminator. Each entry becomes an index, a description and a selected flag. Only the first device whose description passes `IsTesterDescription` gets the star. If either call fails, the command stops with `ListingFailed`, which names the driver call ("GetFTDeviceCount" or "GetFTDeviceDescription") and adds the driver details. The serial number is never read, so two testers look identical.

I could read the serial inside this same loop, but this walk over attached devices is now needed in more than one place. Resolving `--device` by serial number or index, and running a command on every tester, both have to walk the same list and treat failures the same way. So I move the enumeration into a shared `ListAttachedDevices` that returns a `DeviceListing`: a status, the label of the call that failed, and `ListedDevice` entries holding index, description and `usbSerialNumber`. The buffer handling and NUL trimming leave this file with it. `ListingFailed` then takes the listing instead of a label and status. I also take it out of the anonymous namespace so the tester-choice code can report a failed listing with the same message.

In `ListDevices` the local `Device` now wraps a `ListedDevice` plus the selected flag. The rule for choosing stays as it is: the first device that passes `IsTesterDescription` is selected. Text output prints the marker, the index, the serial (or "-" when empty) and then the description. I put the serial before the description on purpose, because a description may contain spaces of its own. With the serial third, the first three fields split cleanly and the rest of the line is the description. JSON gains `usb_serial`. For an empty serial I pass the literal `null` text into the object instead of an empty string, presumably relying on `json_text::Object` taking raw value text, which I should confirm. Descriptions and serials are still converted with `fromLatin1`.

`ShowIdentity` needs two smaller changes. The `--all` runner probably wants to collect each tester's identity, not only print it. So when `context.identity` is set, the identity is read into that storage, and otherwise into a local one. The calibration date moves to a shared `CalibrationDateText`, presumably because other code formats the same date. That helper has to keep today's year-month-day output joined with '-'. `TesterIdentity` itself moves to its own header, so I need to check the includes where it is used.

Other parts follow. The session settings gain a USB serial number to open a specific tester. The command runner dispatches `--all`, and the simulator state handling grows to one state file per device. Those live elsewhere. Here I only have to make sure the failure path and the listing agree with what they expect.

Tests should pin down several things:
- the exact text columns, including "-" for a device without a serial;
- JSON with `usb_serial` as a string, or null when there is no serial;
- the star staying on the first tester when several are attached and non-tester devices come first;
- exit statuses unchanged when no tester is found;
- a failing count or description call still naming the driver call in the error;
- `info` giving the same date text as before.